Help text should name every option value the way the README does, never CLI11's generic "TEXT" or a capitalised option name. Every flag, including ones under nested commands such as cfg dump --force, should show no value word and, when given "=x", fail with "takes no value".

Today ValueName falls back to the option's long name in capitals when the option has no choices and the type name is a CLI11 default ("TEXT", "INT", "UINT", "FLOAT"). The result looks nothing like the README. Since every command can give each option a proper value name, I have ValueName return choices joined by "|", or else get_type_name() as set. Any option still showing "TEXT" then means a command forgot to name it, which needs a check across the registry. Flags are detected with get_type_size() == 0, which probably does not hold for every flag. Checking get_expected_max() == 0 asks the real question: can this option take a value at all. Both make_option_opts and the ConversionError branch of ParseMistake use that test. I also move set_version_flag after set_help_flag, probably so --help lists before --version.

For the test, I swap the list --json=x row for cfg dump --force=x. It checks the exact message "tzctl: --force takes no value; see 'tzctl cfg dump --help'", which pins both the flag detection and the two-word command path in SeeHelp.